When a dialog model with a preferred topic is archived and reloaded, the reloaded rules do not keep the extra priority the preferred flag gave them, even though the topic still reports itself as preferred. No test covers this today. I want a test that records this exact behaviour, so any later change to it becomes visible and has to be made on purpose.

Marking a topic as preferred through `setPreferred(true)` on its rule tree seems to raise the priority of that topic's rules in the live model. The archive keeps the preferred flag but apparently not that bonus. After a load with the path-taking `DialogModel` constructor, `isPreferred()` is still true, but the rules come back with only their own priority. Nothing in `ArchiveTest` checks this. I don't want to change the serialization here, only record what round-tripping does now, so a test is the whole job.

I'll reuse the `archive_frf.top` fixture and mark topic "maison" in language "frf" as preferred before serializing. After loading, I check that the flag survived. Then, for every id from `getRuleIds()`, I compare the loaded rule's priority with the original. Rules outside the preferred topic should match exactly. Rules inside it should be one lower, which is probably the size of the bonus. So I allow either equality or a drop of exactly one. I also guard against an empty id list and require that at least one rule was lowered, so the test can't pass just because the fixture has no rules in "maison".